Applying a schedule to a large package database is slow in the step that drops packages whose dependencies are lost, and in the step that keeps what active packages need. Each dependency's providers are found by walking every record in the database. Step 4 also starts its walk over from the first package after every change, so the cost grows far faster than the database does; a bundle alone may bring 10,000 members. The decisions must stay exactly the same: same providers, same order, same resulting actions. Only the time spent finding providers should shrink.

Today `applySchedule` builds a `NameIndex` once and passes it to the bundle, keep and conflict steps, so those look records up by name. Two places still call `db.providersOf(dependency)`: `followLostDependency`, which is step 4, and `PrerequisiteKeeper::keepPrerequisites`. As far as I can tell, that call walks all of `db.packages` for each dependency. In step 4, `dropLostDependents` breaks out and restarts from the first package whenever one action moves on. So a long chain of lost dependents costs changes times packages times dependencies times a full walk. That product is the cost to remove.

The index already has what is needed. `byName_` maps every name a record bears, provides or forbids to its database positions. A provider of a dependency must bear that name or provide it. So I can gather the positions under `dependency.name`, sort and dedupe them as `related` does, then keep the records that really satisfy the reference. The filtering test has to be exactly the one `PackageDb::providersOf` applies, so I need to check it, including any version constraint. Because `byName_` also holds names a record only forbids, a record listed under a name is not automatically a provider. The filter is required, not optional.

Order matters. `providerStatus` and `chooseProvider` receive the list, and `chooseProvider` probably prefers an earlier candidate. Sorting positions keeps database order, which is what a walk over `db.packages` would give. The index is a snapshot of `db.packages`. Steps 1 to 7 change actions but not the vector, so lookups stay valid through step 4. The snapshot holds pointers, so the actions read through them are the live ones, and step 4 can keep rereading them after each change.

`PrerequisiteKeeper` is the other caller. It may be built from places where no index exists, so I give it an optional index pointer, `names_`. It uses `names_->providersOf` when the pointer is set and falls back to `db_.providersOf` when it is not. I prefer that to forcing every caller to build an index. Building one costs a full pass with map inserts, which is not worth it for a single lookup. For the keeper to hold the index, the class can no longer live privately in this file. I move it into `resolve/name_index.h` unchanged apart from the new method, and include that header here. `dropLostDependents` and `followLostDependency` then take the index instead of the database for their lookups. `dropLostDependents` still needs `db` to iterate the packages.

Some edge cases need care. A dependency whose name nothing bears must give an empty list, just as the walk would, so that `providerStatus` and the `providers.empty()` return in the keeper behave the same. A record that both bears a name and provides it must appear once, which the dedupe handles. The index member `packages_` is a reference to `db.packages`. That is fine as long as the index does not outlive the call, and the keeper's pointer must not outlive it either.

Tests should pin down equivalence. For a dependency satisfied only through `provides`, by several records, by a record that merely conflicts on that name, and by a record whose version does not match, the index must return the same list in the same order as `PackageDb::providersOf`. A step 4 test should chain lost dependents several levels deep, where each uninstall exposes the next. It should check that every one ends at `kActionUninstall`, exactly as before. That guards both the result and the restart behaviour.